The I2M2, IBG-DCE and macroinvertebrate diagnostic exports read each operation's summed taxa with a separate query, one operation at a time, and look up the count columns by name on every row. On stations with many operations this is slow. The exports should read the taxa of many operations in a few statements and produce exactly the same output as before. Each operation must keep only its own taxa, and when a selection is used, each operation must list every selected taxon.

Today ExportMacroinvertebres and ExportDiagnostic derive directly from ExportIndice. They build requeteTaxonsSommes for a single operation code, and comptePhase resolves "ttA".."ttC" and "ttP1".."ttP12" by name on each call. That means one round trip per operation plus string lookups per row. The fix has to happen once the full list of operations is known, so I am adding a chargerOperations hook to ExportIndice. ecritTrameListe calls it with every code before its loop, and a false return stops the export. The query changes to take a list of codes. It groups and orders by codeOperation and then by taxon. With a selection it cross joins the selected taxa with the distinct operations, so each operation gets each selected taxon even when nothing was counted for it.

Both exports need the same loading logic, so I am putting it in a shared intermediate class, ExportTaxonsSommes. Its chargerOperations runs the query over a few hundred codes at a time. A single IN list for every operation would probably hit statement limits. Each result is kept as a Lot, paired with a ColonnesSommes that finds the column positions once. Because the rows come sorted by operation, each operation occupies a contiguous range [debut, fin), and I store that range in a hash keyed by operation code. The lots go in a std::deque so that the pointers held in Lignes stay valid as more lots are appended. An operation with no rows should probably come back as an empty range. The tests need to cover two points: a selection across two operations, where each operation gets the selected taxon with its own values, and more than a thousand operations, which is more than one statement reads, with no operation lost and none given another operation's taxa.